The virtual printer only behaves like one simple kind of device. It cannot run with automatic status back turned on. It cannot be told whether real-time commands found inside image data are answered. It cannot be started in a fault state such as cover open, paper end or off-line. Tools that confirm graphics NV sends or read status need to be tried against a printer set up the way the makers describe. The command line should offer `--asb`, `--realtime-in-data on|off` and `--status ready|cover-open|paper-end|offline`, and the printer's report should say how much it held back while off-line.

Today `VirtualPrinter`'s constructor clamps the NV capacities and `maxReceipts`, then sets up the paper and the composer. Nothing in it starts automatic status back. The report line in `VirtualPrinterReport::text()` counts receipts, unknown bytes, refusals, NV writes, warnings, answers and a stream cut short. It has no way to say that bytes were held while the printer was off-line. Other pieces are in progress: a `GS a` table entry, a `DLE ENQ` entry, the `automaticStatusBack(p(0))` handler, and new option fields.

In this file I seed `statusBackItems_` from `options_.automaticStatusBack`. I use `StatusBackAllItems` when it is on and zero when it is off, so a printer started with `--asb` sends status from the first byte. A later `GS a` then resets the same field through the handler, rather than being tracked in a second flag that could drift from it. For the report I add a tenth placeholder after the cut-short clause and show it only when `heldBytes` is above zero, so the line stays exactly as it was for a ready printer. It uses `byteCount` so the wording matches the other byte figures.

`heldBytes` and the off-line holding itself probably need a look wherever bytes are consumed. A test should send a graphics NV image whose rows contain 10 04 01, 10 04 02 and 10 05 01 to a printer started with `--asb --realtime-in-data on`. It should check that the send is confirmed, that the rows print dot for dot, and that status reports "automatic status: on line, no fault". Bad `--status` and `--realtime-in-data` values should give usage errors.